This file fails to build on some toolchains because it calls `memmem` through the `std::` namespace. `memmem` is a POSIX/GNU extension rather than a standard C++ library function, so `<cstring>` need not declare `std::memmem`. The file should compile wherever the platform provides `memmem`.

In `confere`, the entry checks run first. It aborts if `n` is negative or larger than `e->tamanho`, or if the byte at `p[n]` is not zero. It then aborts if a non-empty `p` does not occur inside `e->inicio`, and that search uses `std::memmem`. The C++ standard headers are only required to place standard functions in `std`. `memmem` is an extension that libc declares in `<string.h>` at global scope, so `std::memmem` probably resolves only by chance on some libraries and fails on others.

The fix is to include `<string.h>` and call the unqualified global `memmem`. I am not writing a hand-rolled search. That would be more code, and it would change behaviour the harness relies on. The arguments, the `n > 0` guard and the `nullptr` check stay exactly as they are, so the logic does not change. Other files that call `std::memmem` probably need the same change and still need a look. A build on a platform without the `std::` alias is the real test. A run with a needle that is present and one that is absent confirms the abort behaviour is unchanged.